Several test files each carry their own copy of the same polling helper that waits for a condition set by another thread, under two names (warten_bis and bis) and with different sleep intervals. One shared helper is wanted, so fixes and tuning happen in one place.

This test file defines a local template warten_bis. It polls a condition, sleeping 5 ms between checks, and gives up after a deadline that defaults to 3000 ms. The identical template sits in other test files, and two more files copy it under the name bis, sleeping 2 ms instead. These copies drift apart over time. I move one version into a shared helpers header and bring it in with a using-declaration next to the other hilfen names. I keep the name warten_bis so the call sites in this file stay as they are. I still need to decide on a single sleep interval for the shared version. It should probably be no coarser than the 2 ms that some callers relied on.

The files that used bis switch their calls to warten_bis. Any call that passes a custom deadline, such as the 10000 ms wait for a failed name lookup, keeps working because the helper still takes the deadline as a parameter. This file's own tests only need to compile and behave as before. The only new thing a test should pin down is that the shared helper returns true once the condition holds and false after the deadline. Elsewhere, a fixed 100 ms sleep in the ALSA test is better replaced by waiting for real playback progress, using this same helper.